A 3D text whose colour is nearly black or white, such as a picture's black at 16/255 or a white at about 245/255, now gets an outer ring almost the same colour as its letters. The letters run together into a dark or light block, and the holes of small figures fill in. Such letters should be drawn in plain black or white, with only the thin ring of the other colour around them. Every text must still stand at least 4.5:1 from any background. Tests should fix this and when a text counts as seen edge on.

Today `TextInks` picks the inner ring, black or white, as whichever stands further from the fill. It adds an outer ring of the other colour unless the fill is within 1.037:1 of that colour. That cut-off is so tight that only a fill within a few levels of pure black or white escapes it. A picture's black at 16/255 is about 1.1:1 from black, so it gets a black outer ring around near-black letters, with a thin white ring in between. On screen this reads as a block, not as letters. The small gap between fill and outer ring buys no contrast, because the outer ring already covers what the fill would. All it does is cover the letters' holes.

The contrast rule does not need a ring the fill's own colour. I plan to widen the cut-off to 1.2:1 and, below it, return the ink itself as the fill: plain black or white, the inner ring of the other colour, and `OuterRing` false. Keeping the picture's slightly-off colour would weaken the argument that either the letters or their ring reaches 4.5:1 over any background. Snapping to pure black or white restores it exactly. In `DrawText` the texture has to be skipped when there is no outer ring, or the picture would still tint the letters. The header comment and the renderer comment need rewording. The GL label tests probably change too: the ink threshold drops, and the by-hand label check should ask that the ring's box encloses the letters' box, not that one colour outweighs the other.

The test here should sweep the background luminance from 0 to 1 in fine steps for a spread of fills: pure black and white, 16/255 grey, 0.96 grey, a red, a mid grey and a blue. For each background, the best of fill, inner ring and outer ring (where drawn) must reach 4.5:1. It should also check which fills come out plain. Mid grey is the delicate one: it is about 4:1 from white, well outside 1.2:1, so it keeps its outer ring.

While I am in this file I also want `TextSeenEdgeOn` pinned down. It is a unit-matrix item facing +Z, with the eye on a circle around it. At 0, 60 and 75 degrees the text is not passed over. At 80, 90 and 100 degrees it is. At 180 degrees, seen from behind but face on, it is not. That needs `<cmath>` for the trigonometry and `<utility>` for the pairs, plus `<algorithm>` for `std::max`.